A query with only a WHERE, on columns that have no index, still marks a flag for every record of the whole table before it lists the matching rows. On large tables that costs memory and a second pass. The matching rows should be collected in one walk over the range instead. Results must not change, and TOP start and count must still count only the rows that pass.

Today, when an SQL filter is present, BuildVisibleRecords makes an owned TBitsArray sized to the whole table (filled with 1 when there are no flags yet). ApplyFilterExpression then walks the index range and clears the flag of each record whose TestRecord result is not 1. The visible list is built from those flags afterwards. When the WHERE is the only condition (no parser flags, no master records, no DISTINCT), the flags are pure overhead. I'll pull the walk itself out of ApplyFilterExpression into a template, TestFilterIn, that takes a callback. The callback is asked once whether to test a record and once more with the result. ApplyFilterExpression keeps its flag behaviour on top of it, and a new whereAlone branch pushes passing records straight into FVisible. Sharing one walk avoids a second copy of the in-place/copy record handling.

In the direct branch, FFirstRow has to count accepted rows, not index positions, and FRowLimit caps the pushes. Every record of the range is still tested after the limit is reached, as with flags. The later "everything visible" fast path must be skipped for this case. Tests should cover a failing row and a NULL row lying between passing rows, a TOP offset, and an offset beyond the passing rows, which should give an empty result.